Several source files, including a sheet-editing test and the scaling property page, are formatted inconsistently. Some statements run past the line length the rest of the code keeps to, wrapped arguments hang at different depths, and the trailing comments that explain an expected byte string do not line up. This makes the code harder to read and leaves noise for any later formatting pass. The files should follow one consistent layout, and nothing should change in how the program or its tests behave.

In the test fixture's SetUp, the showError handler is a lambda written on one overlong line that calls ADD_FAILURE with the message. In the test that saves a point and a changed range, the expected byte string is a chain of adjacent string literals passed to Hex. The first literal starts right after "Hex(" at a deep indent, so the trailing comments run far right and no longer line up. The scaling page has the same problem: the setMinimumWidth call runs on one overlong line, and the three FieldGroup calls and the addItems list for the grid combo box wrap at inconsistent points. None of this is a bug. It is layout that probably does not match the formatter settings the project uses.

I want these files to look as the formatter would leave them, not to tune them by hand. So I break after the assignment and indent the call by one level. I give the lambda a body on its own line, and I align the byte-string comments in one column. Breaking after the "=" gives the literals enough room for their comments, which is why I prefer it to squeezing them further inside the Hex call. It is worth checking other files for the same drift, but I will only touch lines whose layout is off.

This has to stay layout-only. Adjacent literals still join into the same bytes, so the expected value in the save test is unchanged. Moving ADD_FAILURE into a multi-line lambda body does not change what it reports. The existing tests are enough to cover it: the project must build and the same tests must pass. There is nothing new to test.